When the Argo driver fails to open a COM port, or fails any other port operation, the exception is swallowed. Only the generic error 1 event reaches the caller, so nobody can tell from the logs why the open failed. The failure should instead be logged with the port name, the operation, the serial status code and the underlying errno with its text.

The per-port driver log file (the German "Com Port 7 öffnen" lines) should go through the application's common log channel rather than through hand-written file I/O. Those lines must still reach the log file only, and never stderr.

Today no `catch (const std::exception&)` in TpyreonArgo records what the exception says: most are empty, OpenPort only fires an error event, and ClosePort and SendAndReceive only clean up. That covers OpenPort, ClosePort, FreeComPort, SetBaudrate, ClearPortBuffers, PortInputCount and SendAndReceive. OpenPort calls FireError(argoErrOpenFailed), which the tests see as `events_.errors == {1}`, and nothing more. WriteLog opens the log file itself, stamps each line with QDateTime and writes UTF-8. The logger has no idea these lines exist, so a test cannot observe them except by reading the file.

The fix is to give each catch a LogFailure call that names the operation, such as "opening the port" or "closing the port", and passes the exception on. WriteLog then hands its text to Logger::AppendToFile with the log file name. That keeps the rule that a file which cannot be written never stops an exchange, and it lets Logger::Capture record those lines with their file attached. I prefer this to scattering qWarning calls, because the capture can then tell stderr records from file records.

For the errno to be worth logging, the serial layer has to keep it. SerialStatus::FromErrno currently returns EINVAL itself, and EINVAL is 22, which is the same number as BadCommand. Unmapped errnos should become SerialStatus::SystemFailure. The tty device has to keep the raw errno next to the code so that the message can say "errno N: strerror". That is a change in the serial files, and their own tests follow it.

In this test file I add two cases. The first appends "COM8=/dev/null" to ports.ini and selects port 8. /dev/null opens but is not a terminal, so the line settings fail with ENOTTY, which exercises exactly the unmapped-errno path. The test checks that OpenPort still returns false and reports error 1. It also checks that the capture holds "COM8: opening the port: Unable to open com port (Error: N)" with SystemFailure as N, and a separate string made from ENOTTY and std::strerror. I build the strerror text at runtime instead of hard-coding it, since it can differ between systems.

The second case turns on SetLogFile, then opens and closes port 7. It collects the records whose file equals LogFileName() and expects exactly the four German open/close lines in order. It also pins the file name suffix "/LogFile COM 7.log". Finally it asserts that no stderr record contains "Com Port 7", so the driver log stays out of the console. I also need platform/logger.h, platform/serial_device.h, `<cerrno>` and `<cstring>`.

Separately, the WaitFor helpers are duplicated across the test files, so I am moving them into a shared header. This file's calls become WaitForEvents. I keep the default pump here, while the main-window tests ask for EventPump::EventLoop because they need an idle loop. The fixture probably has to pick up the shared helper as well, and I still need to check that.